JsonReader::String::toStdString() and toQString() can return different text for the same string value. If an unescaped string starts with a UTF-8 byte-order mark, Qt's QString::fromUtf8 drops one leading mark, but the std::string path keeps it. Callers should get the same text whichever accessor they use, matching Qt's parser. The test suite should compare the two accessors.

Right now, when a string has no escapes and so no decoded copy, toStdString() returns the raw utf8 bytes. toQString() goes through QString::fromUtf8, which Qt's own parser also uses on unescaped text, and that drops one leading EF BB BF mark. The two accessors therefore disagree on strings that begin with a BOM. The existing comparison against QJsonDocument only uses the toQString() result, so the test never sees the mismatch. I'll make toStdString() strip exactly one leading mark when there is no decoded copy. That mirrors fromUtf8 without building a QString. When decoded is set, toStdString() still goes through decoded->toStdString(), which already matches. A value starting with two marks must lose only the first one.

In the test's read helper, the string case will check with EXPECT_EQ that toStdString() equals toQString().toStdString() for every string the suite reads. I'll add an input array holding a mark followed by text, two marks in a row, and a mark followed by an escape. The first two exercise the undecoded path. The escape case probably takes the decoded path, so it checks that the decoded copy also agrees.